The signature decoder skips attribute certificates, extended certificates and other non-X.509 entries in a SignedData certificates set. A time stamp with such entries also stops reading its remaining certificates. These entries are legal. They should be listed by kind and size, and must not break the listing of the rest.

Today the SignedData loop peeks at each certificate entry and quietly drops anything that is not a SEQUENCE. The RFC 3161 path calls Certificate directly, so a tagged entry probably fails there and the loop breaks early. The other certificates are then lost. I want one routine that handles any entry of a certificates set. It passes SEQUENCEs to Certificate. It names context tags [0] to [3] as extended, v1 attribute, v2 attribute, or other-format certificates. Any other tag is reported as unexpected.

I can reuse X509Cert rather than add a separate type, by giving it a kind (empty means X.509) and a size that includes the element header. This means every place that matches certificates must now skip entries with a non-empty kind. Authority matches serial and issuer, so it needs that check. For the time stamp, I move the non-X.509 entries into a new TimeStamp::others so the printer can list them. The printer still needs updating. Each skipped element should also take from the work budget. A test should put a [1] attribute certificate ahead of a normal certificate and check that both appear, with the correct kind, offset and size.